Writing card records is slow and wasteful. Each name is first converted into a whole code-page string, then into a second string of card bytes, and only then copied and cut to fit the record. For code page 936 this happens for every name on every transfer. I want the card bytes written straight into the record, with output byte for byte the same as today.

Today AppendCardRecord calls EncodeCardText(WideToCodePage(name, codePage)). That builds two temporary strings. It then copies the result cut to an even length, so no two-byte character is split. I am declaring one function in the header that takes the UTF-16 name, the code page and a span for the output. It writes as many whole two-byte characters as fit and returns the byte count. For code page 936, the code page of every Chinese language, a table built once from the existing two conversions can give each unit's card bytes directly. Because the table is derived from those conversions, its output stays the same as theirs only for units that convert on their own. The header needs cstddef and span.

Some cases are probably not safe per unit: combining marks that join the letter before them, and characters whose conversion leaves a lead byte waiting to pair with the next byte. Names containing these probably go the long way. A test should compare every unit from 0 to 0xFFFF with the long way in three settings: alone, between ASCII and a hanzi, and doubled. It should also cut the output to every record size and check that no byte past the returned count is touched. AppendCardRecord then writes into a subspan of its buffer.